When a run ends, the chart switches to channel 5 (battery voltage). Its caption, radio button and highlighted value box stay on whatever channel was clicked last, so the window names one channel and charts another. The run end should behave exactly like a click on channel 5's button: button chosen, caption and highlight on channel 5, channel 5 charted.

Separately, the position text ("#7 / 120") and the uptime label can be clipped when their text is long. Large batches need room for the whole position text without the status line running into it.

Today RecordView::RunFinished calls form_.FillChart(5) directly. That refills the chart only. Option1_Click(ch) names the chart after the channel and highlights its value box, and none of that runs here, nor is Option1(5) checked. If the user clicked Option1(6) before the run, the frame caption still says channel 6 while the rows are channel 5's. The fix is to go through the same path a click takes. I considered calling Option1_Click(5) alone, but it leaves the radio button unchecked. Calling click() on the button would probably also fire any connected signal handling, which is less direct. So Form1 gets a SelectChartChannel(ch) that checks Option1(ch) and then calls Option1_Click. I name the 5 as a shared constant so the test and the view agree on which channel the run end charts.

The position string is built in two places, HScroll1_Change and RunFinished, with the same QStringLiteral. Form1 now needs that same string to size Text2 for its widest case. So I pull it into a free function, PositionText, declared in the header. Form1 widens Text2 leftward to fit the text for ten million records, keeps the scroll bar in place, and ends Text4 a fixed gap before Text2. The old geometry cases for Text4 and Text2 in the layout test then no longer hold and are dropped.

Label3 becomes an eliding label, so ShowText replaces setText both in the blank path (n out of range) and for channel 1's uptime. Text2 and Text4 become FittedLineEdit.

The test should decode, click Option1(6), decode again, and check three things: Option1(5) is checked, the caption is channel 5's, and the chart holds the new row count.